When a ghost aircraft is replaced, the code always scans the whole live aircraft list looking for the ghost callsign, even though ghosts are rare. Answering "is any aircraft carrying this callsign?" should not require a full scan. The result must still match what a search of the whole list would give, so that it does not cost every replacement a pass over all traffic.

The live aircraft list already keeps two look-ups that stay in step with it. m_byKey maps aiKey to index. m_flights counts aircraft per flight name built from callsign and model. index() fills both, rebuild() clears and refills them, clear() empties them, and identityChanged() marks them stale after an in-place callsign or model edit. hasFlight() needs a model, so it cannot answer "any aircraft with this callsign". lf_ghostReplaced therefore falls back to find_if over g_liveAircraft. I want a third counted map keyed by callsign alone. It is populated in index() under the same non-empty guard, and cleared wherever m_flights is cleared. That keeps it inside the existing stale and rebuild scheme and avoids separate bookkeeping. hasCallsign() returns false for an empty callsign, rebuilds if stale, and asserts agreement with a linear scan, as hasFlight does.

The caller still needs the find_if afterwards, because it filters out kSimStateRemoving and needs the iterator. The index is only an early exit when no aircraft carries the ghost callsign. In the test, the look-up test should compare hasCallsign against a scan for every probed callsign, including the empty one.